The right/wrong item rows (1PL, Rasch, 2PL, 3PL, and 3PL with c given) have the estimator move the reported location b directly. A reverse-keyed item, whose slope should end up negative, cannot get there cleanly because the slope has to pass through 0, where b stops meaning anything. These rows should be estimated so the slope can cross 0 freely and the intercept has no bound of its own. They should still report a, b and c with correct variances for b, and keep the same priors on a, b and c.

Today the right/wrong rows treat the moved values as the reported ones. Report and fromReported both point at a no-op Reported, and reportedVariances is null, so b is a free coordinate of the M-step. The curve is c + (1 − c) / (1 + exp(−D a (θ − b))). As a heads toward 0, b has to run off toward infinity to keep the curve's shape, so an item that wants a negative slope gets stuck near a = 0. Writing the logit as D(aθ + d), with b = −d / a, removes that singularity. The curve is smooth in (a, d) everywhere, including a = 0.

The intercept-based model in the other file already works this way. Its LogPrior builds a Jacobian from (a, b, c) to its free columns, with −1/a for b by d, guarded to 0 when a is 0. It carries each prior term's gradient, and only the non-negative part of its curvature, onto those columns. Its ReportedVariances gets b's variance by the delta method. I do not want a second copy of that loop and formula, so I'll move them into the right/wrong unit as CarryPriors and LocationVariance and have both models call them. The other model passes 0 for a's variance and the covariance when a is held. The right/wrong rows get Report and FromReported to convert b = −d/a in each direction, plus their own ReportedVariances. The LogPrior comment needs to say that under the log-normal prior on a, a slope at or below 0 gets no prior contribution.

At a = 0, b and its variance must come out as finite values, not NaN. Tests should pin down that FromReported followed by Report round-trips b. LocationVariance should match the delta method, and when a is held it should reduce to var(d)/a². A reverse-keyed item should be able to reach a negative slope. A prior gradient carried through CarryPriors should match a finite difference in the moved parameters.